Tray balloons in the console show text from the service's error messages, the account service's messages and names the user typed. Desktop notification services read every notification body as markup, so text like "<b>now</b>" or "&" gets rendered or garbled instead of shown as written. Balloon text should appear exactly as it was written.

Right now Agent::showMessage passes text straight to m_trayIcon->showMessage and emits messageShown with the same string. Notification services treat the body as markup whether or not it looks like markup, so a service message or a typed profile name with angle brackets or ampersands is misread. The title goes through untouched here. The header already has plainToolTip for tooltips, but a tooltip is only treated as rich when it looks like markup, so I'll declare a separate plainNotificationText next to it that always escapes, and apply it to the body in showMessage.

I'll emit messageShown with the escaped body, so the signal reports what actually reaches the tray. A test should cover the three sources: a service error answer, the account service's identification-error push, and a typed name in an addProfile call that runs past its deadline. In each case the text should reach messageShown with &lt;, &gt; and &amp; escaped.